Processes that log as fast as they can push their size-rotated archives far past the configured size, because each one looks at the file only every 4 ms. Rotation should also look after writing a share of the size, and the benchmark should measure that burst case.

Today the header comment says size rotation looks at the file at most once per 4 ms of the coarse clock. It only describes archives from processes logging at a steady pace. Under a burst, one process can write far more than the rotation size inside one 4 ms window without noticing that others have filled the file, so archives overshoot badly. The cure probably lives in the rotation code: it also looks at the file after the process itself has written 1/32 of the size. That bounds one process's own overshoot whatever the clock does, and it still avoids the stat plus fstat on every line, which the benchmark prices.

So this file's opening comment has to describe both triggers, the 4 ms tick and the 1/32 of size written. It also has to say that the overshoot is now measured for processes logging as fast as they can, not only at a steady pace. The benchmark body probably needs a matching burst case. Its overshoot number should pin down that archives stay near the size even without pauses.